Several test files and at least one source file have lines longer than the width the project now wants, and their wrapping is uneven. Some long expressions sit on one line past the limit, and others break at odd points. One expression also has a stray space before a closing parenthesis. I want these files to pass the formatter cleanly at the narrower width, so that a formatting check stays quiet and later reviews show only real edits. No behaviour or test expectation should change. Only layout should change.

In the cluster tests, a few lines run past the width we now aim for. One is the range-for over the `Case` list in `SettersClampAndCount`. Another is the one-line `for` with an `ASSERT_TRUE` isfinite check over `livePos()`. A third is the two-part `piece` condition built from `kCluPieceBase`, `kCluGenerations` and `kCluPieceSlots`. The last is the `clusterIdAt` call with three cell-centre coordinates. They were wrapped for a wider limit, or not wrapped at all, so running the formatter at the narrower width rewrites them. The same thing happens across the other test files and in the mesher code: the `GridP` initializer, the `launchSfBlur` and `launchSfMicro` calls, the `batch` and `surfaceRadius` computations, and `plainWav`'s parameter list.

I would rather let the formatter produce the layout than hand-wrap each spot. Raising the limit back would hide the problem, and hand edits would drift from the formatter's choices the next time someone saves. So I take whatever the tool emits, even where it looks a little odd. For example, it breaks right after `for (const Case c :` and puts the brace list on its own line. It puts the `GridP` fields one per line. It moves the `=` right-hand side of `piece` to a fresh line. The stray space in `(... ? splatRadius : 2.8) )` inside `smoothSurfaceRadius` gets fixed along the way.

The main thing to watch is that nothing changes meaning. The `ASSERT_TRUE` moves onto its own line under the `for`, but it is still the single-statement body with no braces needed. The `piece` expression keeps the same `&&` of the lower and upper bounds. Trailing comments, such as the "staging's decoding" note on the `EXPECT_EQ` in `PiecesGoThroughThreeGenerationsThenFree`, stay attached to the expression they describe. Argument order in every `launch*` call is unchanged; only the break points move.

No new test is needed. The check is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. That confirms the layout is stable at the new width.